Extracting an archive reports only success or failure. When an entry cannot be written, for example because the disk is full or a file sits where a folder should be, the caller gets a bare false. The command-line extract tool then prints only a count, with no file name and no system reason. Every other writer already passes the reason on. Extraction should do the same: report the first failing entry's file and the system's reason, and say how many more entries failed. That way users and the failing-write test can see why extraction went wrong.

Today ExtractArchive returns a bool and, through an optional pointer, a count of the entries it could not write. Apart from a path that leads out through a link, the per-entry log says only "couldn't extract 'x' from 'y'". The reason CreateLocalTagFile or FinishLocalTagFile knew is dropped. So the failing-write test that covers every writer carries a givesReason flag that is false only for archive extraction. For that case it skips the check that the error text contains strerror(EFBIG). Its lambda wraps the bool in an Outcome with an empty string. That exception is what I want to remove.

The cause is the return type. CreateLocalTagFile and FinishLocalTagFile already yield OpResult-like values carrying a message, and BuildArchive already returns OpResult. I'll make ExtractArchive return OpResult as well. The alternative the code hints at is an extra out-parameter string beside notWritten. That would keep two channels for one outcome and differ from every neighbouring writer, so I prefer the OpResult. Done means every entry was written. Failed carries the first entry's file and reason, followed by a line "and N more entries could not be written." when there were more; the existing hostile-names test expects "and 1 more entry" for the singular. notWritten keeps counting.

Inside the loop each entry gets its own OpResult. A path that leaves the folder through a link becomes a Failed with that wording rather than a separate log-and-continue. A failed create keeps its reason. If the copy fails because the archive changed on disk, I mark the tag's stream failed with "its data cannot be read from" the archive path. A write failure already recorded on the stream must win, since it comes first. Opening the archive goes through OpenRegularFile, so an unopenable archive fails every entry with a real reason. StaysInside currently treats ENOTDIR from lstat as "not inside" and refuses. I'll let it return true there, so the write itself runs and reports that a file stands where a folder should be. That gives a meaningful reason instead of a misleading "through a link". The per-entry log line gains the reason after a colon.

Callers need updating. The extract command now stores the OpResult and fails when it is not done. It prints the count plus the message on a new line. The stale-temps test calls .done(). The hostile-names test checks failed(), the exact message, and the longer log lines. I should still look for other callers of ExtractArchive, such as any UI path, that treat the result as a bool. OpResult seems to convert to bool given the if (written) usage, but explicit use is clearer.

Edge cases: an entry of size zero skips the copy. clearerr before each copy keeps a previous entry's EOF from being blamed on the next. When the archive cannot be opened, in is null, so the loop must not touch it. That needs checking in the part of the loop I'm not restructuring. The first error only records the first failure and later ones just add to the count.

In the failing-write test I drop the givesReason field and its conditional. Every case, extraction included, must now report done false, include strerror(EFBIG), leave the old target file intact, and leave no temp files behind. The extraction lambda builds its Outcome from done() and message().